The test suite and file replacement assume a POSIX system. On Windows, or anywhere symbolic links can't be made, tests abort instead of running. Replacing an existing output file also fails on Windows. Tests and tools should work there and skip only what the system lacks.

The FileAccess test that refuses an output which is also an input creates "soft.gbc" with std::filesystem::create_symlink, using the throwing form. That call throws where symbolic links are unavailable, for example on Windows without the needed privilege. The test then dies before it checks the plain, hard-link and "./" names, which work everywhere. I'd rather not skip the whole test the way the link-only FileReplacement test does. Instead I'll build the list of names as a vector of strings, call the error_code overload, and add "soft.gbc" only when the link was made.

Sibling changes go with this. Tests stop using geteuid and /dev/full unguarded. FillTemporary switches to the new CopyOver and RenameOver helpers, which overwrite the target on Windows too. The test should still refuse every name it checks and fail loudly for any name that slips through.